The core does not yet talk to the MQTT broker at start-up. Nothing publishes synthesized messages starting or stopping, unit basic info, BT versions, connections, PMB info, unit state or error history. Nothing listens for the broker's "configuration changed" and "unit discovered" commands. Retained unit topics for addresses no longer configured are never cleaned up. The core should be fully wired to the broker. Commands should only be acted on once the units are known. A configuration change that arrives during initialisation should still cause exactly one reload afterwards, so the broker and the core stay consistent.

Today `Orvanta::initialize` builds the synthesizer, the error events, the units and the wards and links them to each other. The MQTT side gets nothing beyond the publisher and subscriber themselves. Connection 23 already looks at `m_pendingReload` when `UnitsInitializer::unitsInitialized` fires, but I see no path in this function that sets it. The reporter, listener and cleaner classes probably exist already, but nobody instantiates them here. So the broker hears nothing about the units and its commands go unanswered.

I'll create the pieces in the order the numbered steps already follow. After the synthesizer, a `SynthesizerMqttReporter` hooks onto `messageStarted` and `messageStoped`. Step 11 creates the config-changed and unit-scanner listeners, but does not start them. Step 12 creates the unit-topic reporters, all but the connections one connected straight after construction, with a cleaner beside each except the BT version one. `BTVersionMqttReporter::report` takes only the `BT`, so a small lambda drops the `Unit*` from `Units::btUpdated`. `ErrorHistoryMqttReporter` goes in right after `ErrorEvents`, because it needs that object.

For the cleaners, the obvious route would be to pass each one an `isKnown` lambda built here and connect `unitsInitialized` and `unitRemoved` by hand, four times over. I'd rather give `UnitTopicMqttCleaner` a second constructor that takes `Units*`. It asks the repository for membership, starts on `unitsInitialized` and follows `Units::unitRemoved`. The four subclasses then just inherit the base constructors, and their old per-type constructors go away. `UnitStatusMqttReporter` gets the same treatment. Its list of signals is long, and it needs both `reportAll` on init and `unitInitializedLate`, so it wires itself from `Units*`. `ConnectionsMqttReporter` stays wired here because it sits inside connections 23, 24 and 26. `unitsInitialized` starts both listeners and calls `reportAll(m_unitsRepository->configuredUnits())`. `unitInitializedLate` and `connectionChanged` both call `report`. The header needs the new forward declarations and member pointers.

The awkward case is a configuration change that arrives while units are still initialising. The listeners only start inside the `unitsInitialized` handler, so a message that reaches them before then is probably dropped by the subscription itself. Still, connection 33 must not trust that. It checks `m_unitsInitializer->isFinished()`. If initialisation is finished, it reloads at once. If not, it sets `m_pendingReload`, and the existing branch of connection 23 performs one reload. I'll also connect `discoveredUnit` to `Units::unitDiscovered` as connection 19.

A second edge case is in the cleaner. The registry emits `unitRemoved` before it lets go of the unit, and a unit whose model changed comes back at the same address during the same reload. If `onUnitRemoved` checked `m_isKnown` synchronously, it would either see the old unit and skip the clear, or clear a topic that is about to be republished. I'll defer the check with `QTimer::singleShot(0, ...)` so it runs after the reload is through.

Tests should pin down several behaviours:
- A config-changed signal before initialisation leads to exactly one reload after `unitsInitialized`; after initialisation, it reloads immediately.
- The listeners emit nothing until initialisation completes.
- After initialisation, connections and state are published for every configured unit, and late units are published once.
- A retained unit topic for an unknown address gets cleared.
- A `unitRemoved` followed by a re-add at the same address within the same event-loop turn leaves the topic alone, while a genuine removal clears it.